Printing a line that carries colour marks (such as "{12}", or "{{" for a literal brace) makes a fresh heap string for every run of plain text, built one character at a time. Measuring a marked line's width does the same work a second time. The console and width code only need to read the text, so the copies are wasted effort on a path that runs for every line of the game. Marked lines should print and measure exactly as they do now: same characters, same colours, same widths. They should just stop copying their text to do it.

Today `scanMarks` walks the line one byte at a time and appends each plain byte to a local `std::string run`. It passes `run` to the text callback just before each recognised colour mark and once more at the end. A "{{" adds a single '{' to `run` and skips two bytes. Any other '{' is a colour mark only if a '}' is found no more than 3 bytes after it and the mark resolves to a number from 0 to 15. Otherwise that '{' is treated as plain text. Both callers take `const std::string&`, so every run is copied. `displayWidth` and `Screen::print` are being changed to decode UTF-8 in place, so the copy is the last allocation left on this path.

I will keep a start index and hand the callbacks slices of the original `string_view`, jumping between '{' characters with `find`. The awkward case is "{{", because the output must hold one brace where the input has two. A slice cannot skip a byte in the middle, so I end the current run just after the first brace and start the next run after the second. The cost is that the text callback may now be called several times where it used to be called once. That is harmless: `c.print` calls add up the same way, and `displayWidth` counts per code point. Every split falls on an ASCII '{', so no multi-byte character is ever cut in two. Empty runs are never sent. Both lambdas change to take `std::string_view`, which probably relies on `Console::print` already accepting one; I still need to confirm that.

Tests should compare the printed output and `markedWidth` for several lines: "a{{b" gives "a{b" with width 3; "{{{" gives "{{"; a '{' at the very end; "{x}" and an out-of-range number left as literal text; adjacent marks; and multi-byte text on both sides of a mark.